The rights the database hands out do not match the accounts and roles the program itself uses. A TOEGANG row 'Marieke' gives its read rights to the upper-case account MARIEKE, not to the quoted account "Marieke". Every login may call the checks' functions and procedures. Read rights stay behind when another user deletes an employee. The database's read and write masks per role can drift from the program's role table. Files carrying the previous version of these rights should be brought in line when the owner next connects. Tests should pin all of this down.

At the moment the schema tests treat a TOEGANG row name loosely. The plain-user test inserts 'Marieke' and logs on as MARIEKE. The write-limit test expects the KLEIN account to act on the 'klein' row. The program side resolves roles against its own private table, and the database computes masks with its own functions, KV_LEESMASKER and KV_SCHRIJFMASKER. Nothing ties the two together. The rule I want is the engine's own: a name typed without quotes is the account in upper case, and one in quotes is exactly that account. So a row 'klein' belongs to "klein", and KLEIN gets nothing from it.

For the role table I now go through one shared source in core/gegevens/Rollen.h. Rollen() gives the eleven roles, RolVan() maps a text to its masks, and BeheerdersRol() names the administrator role. A schema test then runs every role, plus some near-misses, through the two database functions and compares the result with RolVan. The near-misses are a lower-case "databasebeheerder", one with a trailing space, "Onbekend" and the empty string. That is where a lenient comparison would quietly hand out rights. I also scan the rights statements from ToegangsrechtenStatements() for quoted role texts ending in '|' and require each one to be in the table. Outside the mask functions, the only role text those statements may name is the administrator's. I could have kept a copy of the table in the test. Checking the database against the program's own table is what actually stops drift.

Grants and revokes run only as the owner. So when PZ deletes employee 2, the TOEGANG row for WEG goes with it, but WEG can still read WERKNEMER until the owner connects again. That delay is the documented behaviour, and the test asserts it. Before the owner reconnects, WEG still reads. After the owner reconnects and the upgrade runs, WEG is refused with fb::Cause::NoRight and not some other error. The helper checks the cause so that a broken connection cannot pass for a refusal.

The older-file test needs a third stage. I fold the owner's reconnect into one lambda and the rights probe into a `mag(gebruiker, sql)` lambda, so each stage reads as a short sequence. Then I rebuild the state of the previous rights version. The row becomes 'Marieke', the grant goes to MARIEKE instead of "Marieke", execute on KV_WERKNEMER_BESTAAT goes to public, and the exception comment reads 'Toegangsrechten 2'. That comment is presumably how the upgrade recognises the version, so I still need to check that the schema code keys on it. After the owner connects, MARIEKE must lose both the read and the function call. "Marieke" must read WERKNEMER but not call the function directly, because the function should only be reachable through the rights machinery and not by everybody. I commit after each statement so that a failure points at the step.

The edge cases are the trailing space and case variants of the administrator role, a missing role that gives zero masks, and a deleted row whose rights linger until the owner reconnects. The fixtures in other tests move along with this. The server-level tests create accounts by their quoted SQL names, and the program now asks the engine for CURRENT_USER and CURRENT_ROLE instead of upper-casing the typed name. RDB$ADMIN counts as an administrator there. Those tests probably need their expectations checked against the exact-account rule too.

Finally, the plain-user template test changes its row to 'MARIEKE' so it still matches the upper-case account it logs on with. The write-limit table gets both a negative line for KLEIN and, for "klein", a positive line for the change and a negative one for the insert, with a comment saying why.